The generic Win32 helpers (handle wrappers, window messages, detached tasks, error strings) live under the `ui` folder and namespace. That is misleading, because download, install and test code depend on them and none of it is UI. They should sit under a neutral, Win32-named home so non-UI code stops reaching into `ui`.

This progress window includes UniqueResource.h and WindowMessages.h from `ui/`. In `RunWhilePumping` it wraps the manual-reset completion event in `ui::UniqueHandle`. Other code does the same. The install runner uses `ui::RunDetached` and `ui::SystemErrorText`. The download progress reporter uses the window messages header. Several tests hold process and event handles through `ui::UniqueHandle`. None of these helpers is about UI, so keeping them under `ui` forces download and install code to depend on the UI layer in name.

I'll move the headers, and their namespace, to `win32` rather than add forwarding headers or `using` aliases in `ui`. Aliases would leave two spellings in use and hide the real dependency. The rename is purely mechanical: the behaviour of `RunWhilePumping`, with its worker thread and event, stays the same. Every includer and qualified use has to change together, including tests and the wizard dialog's `m_instanceMutex`. I still need to check for other stragglers such as DetachedTask.h and Strings.h users. The build itself is the test: a clean compile with no leftover `ui::` references to these helpers, plus the existing download and install tests passing unchanged.